Three tray menu entries still do nothing: "Capture an Image", "Shortcuts" and "Monitor Details" are switched off. Users need system-wide hotkeys for the main actions, which they can set, save and reuse across sessions. They also need a capture key that, once armed, saves the output's current picture to the next numbered file in a chosen folder. Finally they need a window listing the connected displays. The folder, the counter and the beep choice should be kept between sessions, and a hotkey the system refuses should be reported to the user instead of failing silently.

The controller knows nine windows through its View enum: Output, Preview, Toolbar, SettingsDialog, AboutBox, SlideshowEditor, WindowPicker, Shortcuts and AreaOverlay. It records which are visible in a std::array<bool, 9>. Shortcuts already has an entry, but nothing behind it does any work. No view exists for the capture dialog or for a display listing. openImageCapture only closes the slideshow editor and hides the window picker, so the feature flags for these three menu items stay false.

I add ImageCapture and MonitorDetails to the enum and enlarge shown_ to 16 entries. That size leaves spare room instead of exactly matching eleven views. I still need to check that setViewShown and isShown index the array by the enum's value, and that no other code assumes nine. The app's list of watched views has to grow to match. It should become a single table used both when installing event filters and inside eventFilter, so the two places cannot drift apart.

The dialogs could each register their own hotkeys, but I'm not doing that. The keys must work while every dialog is closed, and the platform's GlobalKeys is reached through the controller's Platform. So the controller owns the state: shortcutKeys_, the capture form, a CaptureSequence holding the counter, captureKey_ and captureArmed_. The dialogs only read and set this state through accessors, and they follow it through shortcutKeysChanged, captureCounterChanged and captureArmedChanged. The ten actions use ids 1 to 10. The capture key uses kCaptureKeyId, which is 11, so the two never collide. The bodies go into a separate controller_keys.cpp so the main controller file does not grow further. The capture dialog's fields live in a plain ImageCaptureForm with defaults: base name "image", counter 10, no beep, and typeEntry set to -1 when the user typed a file type by hand.

The edge cases drive the API. setShortcutKeys must release every changed combination before taking the new ones. Otherwise moving a key from one action to another would fail against our own registration. Keys that cannot be taken are reported once for as long as they keep failing, which is what keysNotTaken_ is for. saveShortcutKeys writes the keys into the settings file without touching its other contents, and returns the path and reason on failure. When setCaptureKey changes the key while it is armed, the new key has to be registered immediately. toggleCaptureArmed does nothing without a key. The destructor clears the press handler and unregisters everything, so no combination outlives the program.

The settings must also carry the capture state. applySettings fills the folder, beep and counter and sets the capture key from the stored HotKey text. saveSettings writes the counter, folder and beep back. loadSettings reads the stored shortcut keys. The tray connects the three menu entries, and the app builds the three windows and deletes them in its destructor. The capture request type gets the name CaptureFileRequest, probably to keep it distinct from the frame-capture naming the controller header already pulls in. I also declare keyCombinationOf in the header so the conversion from a stored value can be tested on its own.

Tests should cover the following:
- Swapping two actions' keys registers both without a conflict report.
- A refused key is reported once, not on every reload.
- Changing an armed capture key re-registers it, and disarming releases it.
- A capture while the output is hidden returns the hidden outcome without advancing the counter.
- The counter, folder and beep survive a save and reload.
- Showing and hiding the two new windows is reflected by isShown.